The usage text of kelmorven-table is written by hand, separately from the table of options that the parser reads. Several other lists repeat the same facts: which options a batch file's rows replace, which pairs of options exclude each other, and which formats take a time zone or carry reminders. When an option or format is added, the help and the error messages can drift from what the program actually accepts. The usage should also list every option with a one-line explanation. It should come from the same definitions the parser and checks use, so that help, messages and behaviour stay in agreement.

Today `kOptionRows` holds only a name, a `valued` flag and an apply function. The synopsis in `kUsageOpening` is a fixed block of text, and `kPlaceOptions` is a separate array of the options that `--batch` refuses. `CheckExclusions` loops over three hard-coded pairs. `FormatsSentence` gathers the civil-time formats from the table, but the pdf and svg sentence is typed in. `CheckReminder` always says "--remind goes with --format ics". Each of these is a second copy of something the option rows or the format table could state once.

I want each `OptionRow` to carry everything about its option. That means the value's name as the usage shows it (empty for a switch, which replaces `valued`), a help line, and the command-line forms it belongs to as a bit set. It also means whether it is required in those forms, the option it excludes, and whether a batch row gives it instead (`placeField`). Designated initializers keep the rows readable with that many fields.

The synopsis is built from the rows. For each form I emit the required options first, then the optional ones in brackets, in table order. An option that excludes another is shown as "--east | --west". The partner row is skipped when some earlier row already names it. That ordering reproduces the current hand-written forms. `FormLine` wraps at 79 columns under the first item. It breaks only when the line already holds more than the indent, so a single long item cannot loop. `--find` and `--place` belong to no form and keep their own short synopsis lines, built from their rows. A new options section pads each name to at least 28 columns and always leaves one space before the help.

The checks read the same rows. `ReadArguments` decides whether a value follows by whether `value` is non-empty. `CheckExclusions` walks the rows' `excludes`. `CheckPlaceSource` uses `placeField` instead of `kPlaceOptions`, so the same nine options are refused with `--batch`. `Given` and the option table must move above the usage code, because the usage code reads the rows and the rows' apply functions name `Given`. `FindOption` takes a `string_view`, since the synopsis looks rows up by literal.

For the formats I rely on `FormatWords` taking a predicate, separator and last joiner, with `TakesTimeZone` and `CarriesReminders`. The civil-time list keeps joining with commas only, as the current sentence does. The reminder sentence and the `--remind` error name whatever formats carry reminders. The pdf and svg descriptions come from each format's new `help` field, so no format's text lives in this file. The prose paragraphs become unwrapped strings passed through `Wrapped`. The batch header line keeps its literal layout, because its indented CSV header must not be reflowed.

Separately, `ParseIsoDate` has to return the date as a chrono value, `DateValue(local_days)`, instead of a count of seconds. The stamp and today code now take `today` as a time point, probably because `DateValue` itself changes type; I should confirm its definition.

Tests should pin several things down. Every synopsis line fits in 79 columns. The first and batch forms list the same options, in the same order, as the current text. The options section names every row. "--east and --west exclude each other" still appears. `--zone` or `--time-zone` with `--batch` is refused with the same message as today. `--remind` with a non-ics format still names ics. The usage still contains the pdf and svg descriptions. A `--today` date still yields midnight UTC for the calendar stamp.